A job whose map changes or whose sources disagree misbehaves. When a torrent arrives mid-run, the rebuilt job keeps no identity of its own, so every peer's handshake is refused, and its trackers are not added. Pooled block requests whose blocks already arrived are still handed to peers. A task known only by its server sources never gets a piece map. Servers reporting a different file size keep being asked. After a piece fails its check, the job cannot tell when a wanted piece has no server or peer left to supply it. Each of these should be handled.

Today `BuildFromTorrent` loads the torrent, copies the info hash, resets the handshake, calls `InitIdentity` and turns each tracker into a candidate inline. `Rebuild` takes over the previous map and loads the new torrent, but it does none of that identity work. A torrent that comes in during the run leaves `handshake_` unmade, so peers are refused. I want one `AdoptTorrent` step that both paths call. It should also cover trackers added through `AddTrackers`, which are meant to be announced beside the torrent's own once the torrent is known. `Rebuild` must also clear `sourceRanges_`, `sourceRangesCut_`, `outstandingRequests_` and `inFlight_`, because they were counted in the old map's pieces and would point at the wrong blocks.

For the request pool, I am adding a `HoldsBlock` query: the map has the block, in memory or verified. `ReturnRequests` and `AddOutstandingRequest` should skip such blocks, and `TakeRequests` should drop pooled ones that arrived while waiting instead of handing them out. A test should deliver one block, return two, and check that one stays pooled. Re-adding the held block must not pool it. Then a waiting block is delivered, and only the other pooled request should be taken, leaving the pool empty.

A task with no torrent has to settle on a size from its sources' answers before it can build a map. `SettleSourceFileSize` runs on each answer and each turn, and `BuildSourceOnlyMap` builds the map from the settled size. The vote lives elsewhere. `firstSourceSizeAt_` records the job clock of the first reported size, with -1 meaning none yet, so the vote can wait a little for more answers.

Servers that report another size serve another file. `GiveUpSourcesOfAnotherSize` drops them each turn, outside the peers' steps, so no peer loop sees its list change underneath it. Piece-check failures per source go into `pieceFailures_`. `PieceNoSourceCanSupply` then reports a wanted piece that no remaining server may be asked for and no peer has, or -1, and sets `serversLeft` so the caller can tell whether any server is left at all.